The fill step of this benchmark manages its own transaction by hand. It starts one without checking that it actually began, runs thousands of inserts into LOTTO1 and FSISOUT, and only looks for trouble at the final commit. Other test fixtures are being moved onto shared helpers that open and close the transaction in one place. This file should follow the same approach, so that a failed start, a failed commit or a partial fill cannot leave the connection stuck inside an open transaction. The generated data and the failure reporting should stay the same.

Right now `Fill` calls `dm.StartTransaction()` and ignores what it returns. It prepares the LOTTO1 insert and writes `draws` rows on wheel 'BA', with seeded random numbers and dates two days apart from 3 January 1950. It then prepares the FSISOUT insert and walks six-number combinations of a fixed list of nineteen numbers until `row` reaches `combinations`. At the end it calls `dm.Commit()` and reports `dm.PeekLastError()` through `Fail` if that fails. The start and the commit are separate calls with the whole body in between, so nothing makes sure they match up. If the start fails, nobody notices. If anything leaves early, the transaction stays open with no rollback.

The other fixtures are changing in the same direction. `WriteArchive` and `WriteSenalArchive` used to do their own Commit/StartTransaction dance and their own Rollback. Now they build row lists and pass them to `InsertRows`. This file should not be the last one doing it by hand. I could use `InsertRows` here as well, but the FSISOUT rows come out of the `ForEachCombination` callback. Collecting them into a list first would only add work inside a benchmark setup. So I'll use `dm.RunInOwnTransaction` and keep the streaming inserts as they are. Wrapping the body in a lambda puts the begin/commit/rollback pairing on `TDM1`. I still need to check exactly what that method does. My guess is that it starts a transaction, runs the callable, commits when it returns true and rolls back otherwise, and that a false result covers a failed start or commit as well. If so, `Fail(dm.PeekLastError())` on a false result keeps the old error reporting.

Inside the lambda nothing changes: same seed 16, same date arithmetic, same stop condition `row < combinations`, same prepared statements, with `dm`, `draws` and `combinations` captured by reference. The lambda always returns true. Per-row failures still go through `Exec`, which probably reports them itself. I need to check what `Fail` does when it is called inside the callable, whether it aborts or throws. That decides whether `RunInOwnTransaction` ever gets to roll back in that path. If `Fail` aborts the process, a leftover open transaction hardly matters. If it throws, I need to confirm the helper cleans up correctly while an exception passes through it.

One subtle point: `QSqlQuery` objects now live inside the lambda. They go out of scope before the commit happens outside it. That is probably an improvement, because no active statement is left hanging over the commit, which the old fixtures handled with an explicit `finish()`.

Nothing else in this file should need to change. The real check is that the benchmark still fills the same number of LOTTO1 and FSISOUT rows with the same content, so its timings stay comparable. A quick run with small `draws` and `combinations`, followed by counting rows in both tables, should confirm that. If `RunInOwnTransaction` has its own tests, those should also cover the rollback on false.